talvikctl can survey boards only once, on demand, so a Prometheus setup has no way to watch over time whether boards are up and what they report. Add a long-running command that surveys every interval and serves the boards' state to Prometheus. Port 6767 must stay free between surveys so the configurator and the other commands can still use it.

Today main dispatches through a map from command name to a handler taking the remaining arguments. The keys are read, write, apply, reboot, survey and listen, and the usage text lists those same commands. The new command lives in its own file and is declared as runExporter beside the other run functions. In this file I add an "exporter" entry to the map, and I add a usage entry giving its arguments: one or more ranges or addresses, --listen ADDRESS:PORT, --interval S and --permanent-too, so that help and the dispatcher agree. I re-align the map initializer so that it stays readable with the seventh entry.

The exporter is a long-running command, unlike the others, but it still goes through the same lookup, the endOnInterrupt hook and the try block, so errors thrown from its argument parsing are probably reported the same way. A test should run the exporter as a subcommand against simulated boards and check that it actually starts. A second test should check that "help exporter" prints the new options.